Writing messages made from a template is slower and clumsier than it should be. Today `write` insists that every row carry its file, message and subset number (plus `file_names`), and then regroups all rows by message, subset and position, even when the caller built the rows in writing order in the first place. Callers should be able to pass rows already in order, together with a `subset_starts` sequence giving each subset's first row, and let each message's subsets field say how many subsets it takes. Mismatched counts or malformed starts should raise clear errors. Rows read from a long table must keep working as they do now.

Right now `read_rows` requires `file`, `message`, `subset`, `descriptor`, `text`, `file_names` and `texts`, with `position` and `missing` optional. `write` then always runs `group_rows`, which fills `order` and `subset_starts` by grouping rows message by message, subset by subset and by position. That grouping is needed for a long table read back in arbitrary order. For rows that a caller generates from a template, though, the order is already right. Building three integer columns per value only so they can be grouped back into the same order is wasted memory and time. `MessagesToWrite::read` also runs `py::code_list_argument` on every message's descriptor list, even when all the messages share one list object.

I'll let the rows dict carry an optional `subset_starts`. `read_rows` reads the value-side columns first: value, descriptor, missing, text and texts. If `subset_starts` is present and not None, a new reader validates it and sets `in_writing_order`, and the file, message, subset, position and `file_names` columns are neither read nor required. Otherwise the current path runs unchanged. In `write`, the in-order case goes through a `count_subsets` step instead of `group_rows`. That step reads each message's subsets field with `read_field`, bounded by `UINT32_MAX`, and assigns `first_subset` and `subsets` consecutively. It then checks that the total equals the number of subset starts and raises a ValueError naming both counts if it doesn't. I'm not sorting the in-order rows anyway "to be safe": the columns needed to sort them no longer exist, and the whole point is to skip that work.

For the validation, the first start must be 0 and the starts must never decrease. Equal neighbours are allowed, because a subset may have no rows. No start may exceed `rows`. An empty `subset_starts` is fine only when there are no rows at all. `order` stays empty, so `row(place)` is the identity, and `position_of` already treats an absent position column as the rows' own order.

A few readers of the absent columns need care. `new_reference` looks up the subset number of a subset's first row in `c_.subset`. Without that column I'll fall back to the subset's index plus one, since subsets count from 1 within each message. The `subset` argument there is probably the index within the message, but I want to confirm that. Code that names a message in errors by its file should probably cope with an empty `file` column, and that still needs a look, as does anything else that dereferences `file` or `message` per row.

For descriptors, I'll compare each message's list object with the previous message's by identity. If they are the same object, I copy the already-parsed vector instead of parsing again. An equality test would cost about as much as parsing, and identity is exactly what a template produces. Only consecutive sharing is caught, but that is the template case.

Tests should cover several things. Rows written in order with `subset_starts` should produce the same bytes as the same rows written as a long table. An empty subset (repeated start) should work. Each bad input should raise a ValueError: a first start other than 0, a decreasing start, a start past `rows`, rows with an empty `subset_starts`, and subset counts whose total disagrees with the number of starts. Another test should check that 2 03 YYY references given per subset number still land on the right subset in in-order mode. Finally, messages sharing one descriptor list object should still encode correctly.